Incoming LV2 event sequences are read as if every timestamp were a frame offset in order. A sequence timed in beats, or with events out of order, can then land events at the wrong frames or make time run backwards inside a block. Events should always land at sensible, non-decreasing positions within the block.

Today readEvents walks the atom sequence and takes event->time.frames for every event, clamped between 0 and frames. It never looks at body.unit, so a sequence stamped in beats has its beat values read as frame counts. Nothing forces the times to rise either, so an event earlier than the one before it gives an `at` below the last split point. The `at - partStart` arithmetic is unsigned, so that can wrap and make the split loop misbehave. My fix is to treat unit 0 or atom:frameTime as frames. Beat-timed events, which no host we know sends, go to the block start. The clamp's lower bound becomes the previous event's time, so time never runs back.

This needs an atomFrameTime URID. It goes in the Urids struct after factoryProgram. The constructor's brace initializer must list it in the same position, or every later URID shifts by one. Tests should cover beat-unit sequences landing at 0, out-of-order events taken at the earlier time, and plain frame sequences working as before.